The history journal source has become a catch-all. Besides the history itself, it holds the step-plan encoding, a SQLite statement wrapper, number packing, and its own lookup of the user's home and data folders. The action that saves original names repeats the data-folder lookup separately. I want these concerns separated so each can be tested and reused on its own. The byte format of stored plans, how relative environment values are treated, and the journal's public behaviour must all stay exactly as they are.

Today the journal header declares JournalStep, StepEncoder, StepDecoder and encodeSteps/decodeSteps next to the journal classes. The implementation file also contains a self-finalizing Statement class and the 7-bits-per-byte putNumber/getNumber/getBytes helpers. It pulls in pwd.h, fstream and friends, probably for finding the home folder and identifying the process. Separately, userDataFolder in the save-names action reads XDG_DATA_HOME and HOME itself. It ignores values that don't start with '/' and falls back to HOME plus ".local/share/". That is a second copy of logic the journal needs as well.

I'll move the step types and codec into their own history header. The journal header includes it, so every user of JournalStep keeps compiling unchanged. That also lets me drop string_view and the direct encoding.h include from the journal header. I'll move the statement wrapper into its own header, and the folder lookup into a shared fs unit that both the journal and userDataFolder call. userDataFolder then only appends "velmora/" and still returns empty when no folder is known. The journal probably needs to create its state folder from a native path with a specific mode, so createDirectories gets an overload taking a NativeName and mode_t. The Text version forwards to it with 0777, which keeps the mkdir loop in one place and gives the same result as before. An empty path still fails.

The blob round-trip tests move along with the codec. They must still pin the byte-for-byte encoding of a multibyte name, the exact sample encoding, and that every cut except a whole-step boundary is refused. For the folder lookup, I want a test showing that a relative XDG_DATA_HOME still falls back to HOME, and that a relative HOME yields nothing.